Three of the sensor-swap tests (SwapBehindOpenPort, BreakOrNot and IdentityReadException) each start a model-1000 sensor and connect it through the relay with the same three lines. The connect step asserts inside a helper. When it fails there, only the helper returns, and the test goes on running against a sensor that was never read through the relay. This produces confusing follow-on failures that hide the real cause. I want these tests to stop as soon as their setup fails, and I want that setup written once so every test that uses it gets the same check.

Right now each test calls makeSensor(tcp, 1000), asserts that start() succeeded, then calls connectThroughRelay. That helper uses ASSERT_TRUE for ProcReadTask and for the wait until task.readings reaches 2. gtest's ASSERT only returns from the function it sits in, so a failed assertion in connectThroughRelay ends the helper, not the test. The test body then reads reopenAttempts, opens gaps and installs fault rules on a link that never came up. The fatal failure gets reported, but it is buried under assertions that fail for unrelated reasons.

I'll add a fixture helper, startConnected, that builds the sensor, starts it and connects it. A helper that hands back the sensor can't use ASSERT itself, because ASSERT needs a void function. So when start() fails it returns nullptr, and the caller asserts the pointer is non-null. When the connect step fails, the sensor is still returned, so each caller also does ASSERT_FALSE(HasFatalFailure()) right after. I could have changed connectThroughRelay to return a bool. But it would still be asserting internally, and HasFatalFailure catches any fatal failure from setup, including ones that helper might raise later. Both checks go in all three tests. Dropping either one would bring back the run-on behaviour for that failure path.

The edge cases are a start() failure and a connect failure. With a start() failure the unstarted sensor is destroyed inside the helper and the test stops on the null check. With a connect failure the sensor stays alive in the test while it unwinds, so teardown sees the same objects it sees today. The helper always uses model 1000, which matches all three call sites. A test that needs another model keeps calling makeSensor directly. There is nothing new to test on its own. What matters is that a failure in the relay connection now ends each of these tests at the setup line, while passing runs behave exactly as before.